The write-job test helper carries leftovers: includes it no longer needs and a finish-wait helper with a configurable timeout and a return value that no caller appears to use. The test code should be trimmed to what it actually relies on, so it stays easy to read and maintain.

The test file includes QEventLoop and cstring, but waiting is done through QTest::qWaitFor and QTest::qWait, so QEventLoop is probably dead weight. cstring also looks unused; I still need to confirm no strerror or memcpy call remains. The cstdio include goes in because something in the file probably relies on stdio functions, and I should check which one. waitForFinished takes a timeoutMs defaulting to 20000 and returns whether finishedCount went above zero. Callers probably all use the default and ignore the result, since they check finishedCount and events themselves afterward.

I will make waitForFinished a void function with no parameters and hard-code the 20000 ms limit, keeping the 100 ms follow-up wait that catches a second finished(). Keeping the bool would be harmless, but an unused return value suggests a check that nobody makes. I need to search every call site for a non-default timeout or use of the return value before changing the signature. Test behavior should stay the same, and the assertions on finishedCount still decide pass or fail.